The command permission table accepts the http forms of the app's own pages, http://quolvat-update.localhost/ and http://quolvat-offline.localhost/, as if they were the update and offline pages. This shell never serves those forms, and a local loopback server could answer them. Only the custom-scheme forms should be allowed to call the five app commands. The http forms should get the same refusal as any foreign page.

Today command_permitted accepts both the quolvat-update:// and quolvat-offline:// scheme URLs and their http://…localhost counterparts from the main window. Only the scheme forms are what this shell loads. The http origin could belong to whatever listens on loopback, so trusting it hands the update and carrier commands to pages the app does not control. The existing refusal of "http://quolvat-update.localhost:8080/" shows the table already treats that origin with suspicion. I could tighten port handling instead, but that still leaves the portless http form trusted. I'll drop the http forms from the permitted set entirely and keep the port case on the scheme form as "quolvat-update://localhost:8080/".

The tests need to follow. The all-five-commands test keeps the scheme URLs, including the path, query and fragment variant. The refusal table gains both http forms, paired with read_update and start_update so each page kind is covered. In the router tests, kUpdatePage moves to kUpdatePageSchemeUrl. The stray "?x=1" show becomes the scheme form, so that test still checks the router's own caller rule and not the permission table. The router probably still recognises the http form as the update page, since check_update_page_caller still accepts it. So I'll pin down that read_update from that URL comes back as kRefused, which shows the permission table is what blocks it.